This widget benchmark measures peak memory with its own private helpers that read /proc/self/status and reset the peak through malloc_trim and /proc/self/clear_refs. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark measures peak memory the same way, not in a private copy inside this file.

Right now the anonymous namespace defines StatusMegabytes, which scans /proc/self/status for a line starting with "Name:" and returns its kB value divided by 1024. It also defines ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so the next run's peak starts from what the process holds now. Those helpers pull in <fstream> and <malloc.h>, which this file needs only for them. I'm moving them into bench/memory_peak.h so other benchmarks can share them, and dropping the local copies along with those two includes.

The call sites in this file still need a look, because they may have to use whatever names the shared header exports. The behavior has to stay the same. That means a status line that is missing still reads as 0.0, and the heap is still trimmed before the reset, so leftovers from an earlier run do not count. A test should pin down that parsing, including the missing-line case. It should also check that a fresh reset really lowers VmHWM toward VmRSS.